The test host class is still called CKLP_FilterHost, with "KLP" in its name, even though it is test-side scaffolding and not part of the plugin's own API. The class and its header are taking the CKLT_ prefix. Every test, benchmark and fuzzer that creates the host or uses its nested types must move to the new name so the whole tree builds and the tests keep running unchanged.

This test file creates a CKLP_FilterHost in several places. There are the random-document rounds in BandsReproduceTheDocumentExactly, the mask and absolute-read test, the per-row loop in RefusedRequestsSetTheirResults, and the progress/abort test. With the class and its header becoming CKLT_FilterHost, each of these declarations stops compiling until it is renamed. The behaviour must not change. SetDocument, SetMaxSpace, CancelAfterPolls, the Bound alias from hosttest and RandomDocument are all used exactly as before, so this is a mechanical rename. I am not redesigning the tests.

I could add a temporary alias so the old name keeps working. I'd rather not, because it leaves two names for one thing and hides stale uses. A clean rename makes the compiler list every site that still needs updating.

The rename has to reach every place that uses the class. That means the include lines in the benchmarks and the fuzzer, and the nested types: Layer, DescRecord, and the Services member-pointer typedef in the script-parameter tests. The helpers in the hosttest header probably take the host type as well and still need a look.

No new test is needed. Success here means the existing suites build and pass as they did before.